Files dropped on the window always go straight into mod installation inside the UI module. The program should decide what a drop does. When it has not decided, a drop should open the settings on the mods tab rather than installing anything.

Today drop_files is the installer itself. It returns at once if tivra::is_game_started(), and otherwise runs the installation on the calling thread, leaving its outcome's prompt open. handle_drop_event gathers the paths of one drag-and-drop into pending_drop() and calls drop_files when the set is non-empty. So input and installation are fused, and nothing outside can change what a drop means. I plan to rename the installing body to install_dropped_files and keep drop_files as the entry point input hands files to. drop_files will dispatch through a settable std::function handler. The program registers the installer as that handler, and with no handler the settings open on the mods tab. A handler fits better than a hardcoded choice because only the program knows whether installing is wanted.

Every existing caller of drop_files needs a look, since its meaning changes. handle_drop_event will call install_dropped_files directly, and its comment will say so. Whether that path should instead go through the handler still needs checking against how input actually routes drops. Tests should pin down three things. A registered handler receives exactly the dropped paths. With no handler, a drop opens the mods tab. install_dropped_files still does nothing while a game runs.